Every command to a labeller has its caller state both how many bytes the reply will be and what reply code to expect. These numbers are repeated at dozens of call sites across the API, set-up and print code, and nothing ties them together. One wrong size means a short or over-long read that throws the command link out of step. Bytes left on the link by an earlier reply can also be taken as the next one. I want each request code's reply size and reply code known in one place. Every request and its reply should stay matched however they are issued.

Today PrvtrTransact takes the request code, the payload, a reply code and a reply size. PrvtrLockedTransact and the static Query helper in this file both build the reply code on the spot as '1' followed by the request's last three characters. Their callers pass the size by hand: 12 for the plain acknowledgements, 15 for 0065, 17 for 0070, 19 for the counters, 24 for 0083, 30 for 0055, 42 for 0080, 91 and 100 for the two RFID codes. PrvtrStatusPoll picks 29 for 0032 and 24 otherwise. Elsewhere, the version request sets expectSize to 49 and the all-initial request sets it to 16. QvPrFeed spells out "1027" and "1031" literally. The rule is the same everywhere, but the data is spread out and easy to get wrong.

The root issue is that reply size and reply code depend only on the request code, yet every caller carries them. I plan to put both behind the request code. One lookup will return a code's reply size with the header included. The reply code will always be the request's with '1' first, so the transaction routine can work it out itself. PrvtrTransact then takes only the code and the payload. PrvtrCheckReply takes the request code rather than the reply code. Sending through one place also gives me a spot to drop whatever earlier replies left on the link before a new request goes out. The other option would be to keep the size parameter and only derive the reply code. That would still leave the numbers duplicated and free to drift, so I am not doing it.

In this file, PrvtrLockedTransact and Query lose their reply-size parameter and the local replyCode array. Every QvPr entry point then just drops its number. PrvtrStatusPoll keeps replySize as a local because it also sizes its copy-out, but it takes the value from the lookup. The set-up requests need the same change: simple, version, start, all-initial, print parameters and the two liner-less specs. So does the label-start helper in the print code. The version and all-initial paths currently call PrvtrSend and PrvtrRecv directly with a hand-set expectSize. They should go through the shared send and receive-reply path instead.

The main edge case is the lookup returning 0 for a code it does not know. In PrvtrStatusPoll that would make replySize - 12 negative, and the value is handed to Query as a copy count. Every code ever passed to the poll must therefore be in the table, and I need to check the poll's callers for that. Query also copies a fixed count starting 12 bytes into the reply. For each query the table's size minus 12 must cover that count. 0088 copies 88 bytes against 100, 0080 copies 30 against 42, 0055 copies 18 against 30, 0070 copies 5 against 17, and 0065 copies 3 against 15. The counters, 0083 and 0087 copy sizeof or named constants, which still need a look against 19, 24 and 91.

QvPrFeed sends 0027 and then 0031 under one lock. It keeps that order and simply stops naming the reply codes. The offline handling stays as it is. Query still skips the copy when g_PrvtrOffline is set, and PrvtrStatusPoll still returns 0 in that case.

A test should check that the lookup gives exactly the sizes callers pass today for every code in use, and that each reply code is the request's with a leading '1'. It should also drive a transaction after a stray earlier reply sits on the link and confirm the new reply is read cleanly. Finally, it should check that a status poll on 0032 still copies 17 bytes and on other codes 12.